Buttons are identified only by their tty port, and that port changes when a button is replugged. The in-process simulated buttons used in tests should report a USB hub location, the way real USB buttons do, so listing and batch commands can show a location that stays stable across replugs.

At present, `InProcessButtons::add` builds a `PresentDevice` with `ScriptedDeviceSource::deviceOn(portName)` in two places. One is the initial `source_.add` call. The other is inside the `onPlug` lambda, which rebuilds it from `line.link.portName()` on every replug. Neither sets a location. Real udev devices now get one from the USB parent's sysname, and registry entries carry one too. The in-process rig would be the odd one out, and the batch tests that expect a `1-1.N` column and a `"location"` key would fail.

I'll build the device once, with `location` set to `"1-1."` plus the button's one-based index, so each button sits in its own hub socket. The `onPlug` lambda will capture that device by value and re-add the same copy. That keeps the location identical across unplug and replug, as it would be for a real socket. It also means the task the lambda posts no longer needs `line`. Tests should pin down that the location appears in the info output and in the JSON for each index.